An array whose index is bound to a set of names must only ever have elements for the names in that set. Today, asking such an array for a name outside its set, or asking it to create the missing element, can probably leave a stray slot or element behind. Copy-assigning into a bound array must also end with an element for every member of the bound set. For a name array, copied names the set lacks must be dropped, and the source must stay unchanged. This matters because lookups by path and multiport connections rely on these arrays holding only valid members.

A bound array follows a set: its index values come from the set, and elements exist under those indices. What I need to pin down is the negative case. With an empty KX_STRINGSET bound to a NameArray, Find("out") should give null. CreateMissingArrayElement("out)") should leave SlotCount at zero and record nothing in created. Once the set is assigned the single name "in", Find("IN") should return an element, and Find("in") should return that same element, so lookup ignores case and matches the stored "in". "out" must still give null, and IndexValues(0) must hold only "in". Probably the creation path adds the name to the index values without first asking the bound set; I still need to check where it decides.

Assignment is the second case. Copying an array copies index values, not elements. An integer array bound to the set 1..3 and assigned from a source holding 2 and 5 ends up with index values 1, 2, 3, 5. So for integers the copied values merge with the set. The elements in slots 0 to 2, for 1, 2 and 3, must exist afterwards. For a name array bound to the set a and b, assigned from a source with b and c, the result must be exactly a and b. c is dropped, every element sits under its own index (expectElementsUnderTheirIndex), and the source still reads b and c. That last check guards against the assignment trimming the source rather than its own copy. It fits with making KX_IntSetValue built from a set value an independent copy.

Elsewhere, the same rule has to hold: a lookup must not create anything. Session::find now walks index values directly, through elementAt, which returns null for a missing member. FindConnectionPort on an unconnected name must create no port. Both depend on the array refusing names outside its set, so these tests belong next to NameArrayFollowsANameSet.